Quarel needs a way to format a whole document: lay out spacing, including the gap before end-of-line comments, the same way everywhere. If formatting would change what the document means, it must leave the document as it was and report an error instead of corrupting it.

Right now, when `space_end_comment` gives a line a new end comment and the line had no `#`, it puts a literal two-space string in front of the comment. Formatting has to use that same gap for every end comment it rewrites, so the value should live in exactly one place. I'm moving it into the header as an inline constexpr `end_comment_spacing`, so the editing code and the formatter share it and can't drift apart. When the old line already holds a comment, the user's own spacing before the `#` is still kept, as it is now.

Formatting calls `has_comment` on every trivia text, so I'm moving its one-line body into the header as an inline function and dropping the out-of-line definition here. Its behaviour stays the same.

A new error, `format_changes_meaning`, needs a wording and a larger wordings array; the static_assert checks that the array size matches. Tests should check that a new end comment gets the shared spacing, that an existing comment keeps the user's spacing, and that formatting which would change a pair leaves the document unchanged.